When text headed for a code page 936 tag field holds malformed UTF-8, the converter treats it differently from the rest of the tool. An overlong form, a surrogate or an out-of-range lead byte can be swallowed whole into a single '?'. The escaping and JSON output instead judge each byte strictly. Both should share one definition of well-formed UTF-8, so each bad byte becomes its own '?'.

Today `Utf8ToCp936` hands iconv's failures to a callback. That callback writes '?' and skips ahead by a local `Utf8SequenceLength(in, left)`, which only looks at the lead byte's range and checks for continuation bytes. So C0/C1 leads count as two-byte sequences and F5–FF as four-byte ones, and a surrogate such as ED A0 80 passes as a valid three-byte run. The CLI's text escaping already has a strict version that checks second-byte bounds for overlongs, surrogates and values above U+10FFFF. That version returns 0 for anything ill-formed, but it lives in the cli namespace, where the tag library can't reasonably depend on it. I'm moving it into the tag library and calling it from both places, rather than tightening the lax copy and keeping two definitions that could drift apart.

Because the strict function returns 0 where the old one returned 1, the converter has to clamp with `std::max<std::size_t>(1, ...)` so it still moves forward. Otherwise a zero skip could stall the conversion. The duplicated replacement-character constants also go from both files, and the CLI header loses its declaration, so its callers probably need to include the shared header now. Tests should check several cases. Overlong C0 AF, a surrogate, an F5 lead and a sequence cut off at the end should each give one '?' per byte, with `lossy` set. A well-formed character that CP936 lacks should still become a single '?'.